The menu and toolbar command IDs are defined twice: once in the portable app layer and once in the Windows resource header. Only some of the pairs are checked at compile time to agree, so a renumbered menu item could silently disagree with the command table, help contexts, tooltips or toolbar layout. Comments and tests also refer to commands by bare numbers like 303 or 101. I want one definition of every command ID, shared by the resources and the app logic, used by name everywhere. Behaviour and numeric values must not change.

Today the app layer's header has a `cmd` namespace of constexpr unsigned values, from FileOpen = 101 through IconLabels = 307, with gaps at 111, 115 and 305. Everything in this file uses those names: `command_action` maps each one to an `Action`, `menu_marks` pushes the IDs to enable, `help_context` maps commands to help topics, `toolbar_buttons` and `tooltip_text` list the toolbar commands, and `apply_toolbar_rebuild` reacts to the icon-size and label commands. The Windows side has its own IDM_* macros from its resource header. A `static_assert` in the main window code ties them together, but it only covers seven pairs: open, save-as, phonebook edit, project names, show toolbar, icon labels and about. The rest could drift apart with no error. Each value also serves as the string-table ID of its status text, so a mismatch would show up as wrong status text as well as a wrong action.

The cause is that the portable code cannot include the Win32 resource header, so someone copied the values. I plan to move the IDs into one header that has no Windows dependencies, `core/app/ids.h`, which both the app logic and the resource side can include. I will use the IDM_* spelling rather than keep `cmd::`, because the resource script has to use plain macros anyway. One set of names that reads the same in the .rc file, the window procedure and the portable code is simpler than keeping an alias layer. The other option, widening the `static_assert` to cover all twenty-four IDs, would still leave two sources and a check that has to be kept in sync by hand.

This file is then a mechanical rename of every `cmd::X` to its IDM_* name, with no change in logic. One spot needs care. `help_context` uses a range check, FileOpen through Exit, with `100 + (command - FileOpen)`, so it depends on the file commands staying contiguous from 101 to 108 in the new header. I will keep exactly the old numbers, including the gaps, so the help offsets, the `kCommands` order in `tooltip_text` and the toolbar button table all work as before. Port still maps to `kPortDialogHelpContext` and Printer to 131.

Other places have to move with this. The header loses the `cmd` namespace, includes the new ids header, and its comments stop naming bare numbers. The `MenuMarks` field notes, the `command_action` comment and the `apply_toolbar_rebuild` comment should name the IDM_* constants instead, and the `action_dirties_title` note should name the menu items. In the main window code, the `static_assert` goes away, the include switches from `resource.h` to the shared header, and the `run_transfer` call for the call list passes `IDM_READ_CALLS`. I still need to check whether the resource header itself should just include the shared one, so the .rc keeps compiling with one definition and no macro redefinition. I also need to search the rest of the win32 code for any remaining `app::cmd::` uses.

There are edge cases. Because some IDs are also string-table IDs, nothing in the shared header may collide with other resource IDs. `command_action` must still return `Action::None` for the gaps and neighbouring values. Since the numbers do not change, that behaviour stays the same.

For tests, the command-table test should list the pairs by IDM_* name rather than raw numbers, so that the table and the header cannot disagree. The existing checks that neighbours and unused IDs map to `Action::None` stay as they are. The menu-marks tests should check the enabled IDs by name. Ideally, one assertion also pins the numeric values the help contexts depend on, for example that `help_context(IDM_FILE_OPEN)` is 100 and that IDM_EXIT stays contiguous with it.